When the installed path given to the update merge is a folder, Windows refuses to open it for reading. The merge then reports a generic read failure ("...; left as it is"). It should give the same "is a folder; nothing is written" outcome it already gives on POSIX systems.

Right now MergeUpdateDeviceSeriesWith opens the installed path. It breaks out on kNotFound or kNotDirectory, and on any other error it reports the error text followed by "; left as it is". Only when the open succeeds does it check info.kind for kDirectory and report "is a folder; nothing is written". On POSIX a folder opens fine, so the kind check catches it. On Windows the open itself fails with kIsDirectory, so the user gets the generic error message instead of the folder message.

I'll let kIsDirectory through the generic error check and treat it the same as the kDirectory kind in the folder branch. Because info may not be filled in when the open fails, the condition should test the error first. The installed-file reader elsewhere needs the same kind of handling. The existing folder test should now pass on both platforms with the same message. The over-long-name test probably has to be skipped on Windows, since those paths would exceed MAX_PATH.